When an inverter save is refused because of its battery voltages, only the first bad voltage is reported. After a protocol change, for example moving a Deye HV controller to GROWATT, the charge, float and cut-off voltages are often all out of range at once. The user then fixes one, saves, gets the next refusal, and repeats. A single refusal should list every voltage that cannot be sent, in charge, float, cut-off order, so they can all be fixed in one go.

In CheckInverterSave, the checkVoltages branch calls CheckDecimal on s.chargeVoltage, s.floatVoltage and s.cutOffVoltage in turn, each against InverterVoltageRow for the current protocol and zeroBody. Each call returns c at the first failure, with c.result holding only that field's message. That early return is why a user who changes protocol sees the voltages reported one at a time. I keep CheckDecimal and the rows as they are. I put the three fields with their F values in a small array and check each one into its own local TCheckResult. The first failure becomes c.result. Each later failure appends its pl and en messages, joined by "\r\n". Only after all three are checked do I return c if the result is not ok. I don't add new message plumbing. Concatenating onto the existing message keeps the refusal shape the callers already use. Checks after this branch, such as the address, still run only when the voltages pass, so a bad address is still reported separately.

Edge cases: a single bad voltage must give exactly the same message as today, with no trailing separator. Both languages must keep the same order. The FoxEss branch, which checks only a whole charge voltage, is unchanged. The tests must cover three things. The Deye-HV-to-GROWATT case must name all three voltages in both languages. A table row with charge at 100 and cut-off at "abc" must name the charge and cut-off errors while leaving float out. The existing single-field rows must still match exactly.